When a whole-number field gets a value too large for it, the refusal names only the bare property name. For a notice period this is something like "RateChangePeriod cannot hold …". The load-time notice period check names the same field properly ("The rate change notice period of loan 0000001 (RateChangePeriod)"). The overflow message should name the field the same way, so users can tell which loan or fee type is at fault.

Today IntegerValue in SetPropertyValue catches the EConvertError for whole-number text that does not fit in an int32. It rethrows a message built from prop.Name(), so a list of loans or fee configurations gives no hint which record failed. The notice period check in AfterLoad already builds better titles, but each record assembles its own string inline. CheckNoticePeriod also prepends "The ", so those titles cannot be reused as they stand.

I want the record, not the property table, to decide how a property is titled. I'll add a virtual PropertyTitle on the item that defaults to the name. IntegerValue will take the item and call it. The mortgage, the fee configuration and the system configuration override it. Each builds its title through the same helper or table its AfterLoad uses, so the two messages cannot drift apart. CheckNoticePeriod then takes the full title, capitalised "The" included, instead of a fragment.

Tests should pin the overflow message for a loan's RateChangePeriod and for a fee's NoticePeriod. They should also confirm that a property with no override still reports its plain name. The AfterLoad out-of-range message text must stay unchanged.